The resolvable private address hash still runs its own AES encryption, byte reversal and all, while pairing now does LE Secure Connections through the security manager and its own crypto helpers. I want address resolution to use the same security-function implementation, so both stay consistent and the byte order is handled in a single place.

Today rpa_ah copies the IRK reversed into a key buffer and places prand at bytes 13..15 of a zeroed block, most significant byte first. It then calls mbedtls AES-ECB directly and reads the answer back from out[15], out[14] and out[13]. That is a hand-rolled copy of the security function e, which the SMP crypto code also needs. Keeping two copies means two sets of byte-order conversions that can drift apart. I will instead call smp_e from bluetooth/smp_crypto.h. It probably takes its key and block least significant byte first, as BtKey does. In that order, padding || prand means prand sits in block bytes 0..2 and the upper 104 bits stay zero. The hash is then simply out[0..2]. Before relying on this I need to confirm smp_e's byte-order convention and that BtKey converts to what it takes.

This file then no longer includes mbedtls. A test should pin rpa_ah against the specification's sample data for ah. It should also check that an address built from an IRK resolves with that IRK and not with another one.